When files are compared by content, each one is opened by its whole path below its top folder, so the kernel looks up every folder name from the top again for each file. In deep trees with many candidate files this costs a lot of lookups. Files should be opened starting from their own folder where possible. The search must still report a folder that is swapped for a link while it runs as precisely as it does today.

Today `ensureOpen` calls `fs::openForReading(file.base, file.relative(m_relative))`, which resolves the full path below the top folder's handle on every open. The listing side is gaining an `O_PATH` handle per listed folder that has files, within the `folderHandles` budget. The inventory is gaining a chosen opener for each folder: the nearest kept handle at or above it, from the same top. So `CompareMember` will carry `openBase` and `openStart`. I add `openRelative`, which cuts `folder` at `openStart` when `openBase >= 0` and otherwise at `relativeStart`. I open through `file.opener()`, so a member without a kept handle still goes through the top folder exactly as before.

The catch is in `stillTheFileCompared`. A kept folder handle keeps pointing at the old folder even if a folder on the way is later replaced by a link. The open itself then no longer notices the swap, and only the identity or stamp mismatch does. That mismatch alone is reported as `ChangedDuringSearch`. So on a mismatch I retry `fs::openBelow` from the top with `O_PATH` along the full relative path. If that returns an error, which probably happens for a link on the way, I report that error instead. A test should compare duplicates in a deep tree with handles kept, and also with none. Another test should swap a middle folder for a symlink during the search and check that the specific error, not `ChangedDuringSearch`, is reported.